The picture's mouse-move readout is only tested with whole-pixel positions, but the handler is given fractional coordinates, for example on scaled displays. For those positions the result is not pinned down today. We want the caption to behave predictably. The shown x and y should be truncated, as they already are for magnified views. The colour should come from the pixel picked by rounding the coordinate, with halves going to the even neighbour. The position markers should follow the exact fractional point. Without this, the colour and the coordinates a user reads can quietly disagree at the edges of a pixel.

Right now `readsPositionAndColour` takes a `QPoint` and drives the picture through `pointAt`, which simulates a real mouse move at whole-pixel coordinates. Every row lands exactly on a pixel. Rounding and truncation give the same answer there, so the tests cannot tell which one the code uses. The "factor 2" row already fixes that the shown coordinate is truncated after dividing by the magnification, as 5 / 2 and 7 / 2 show. It also fixes that the colour is the displayed pixel's. What happens between pixels is left open.

The handler `picDisp_MouseMove` takes its X and Y as floating values. A fractional position is therefore a real input, and the test should cover it. I want one rule for each output. The displayed x and y are truncated. The pixel read for the colour is found by rounding to nearest, with halves going to even. That is how a default conversion of a float to an integer probably behaves here. If I write that into the tests, the handler can't drift to plain truncation or to round-half-up without a test failing. The handler itself probably needs a look to make sure it does this.

I can't send a fractional point through `pointAt`, because a synthesized mouse event carries integer positions. So I switch the data column and the fetch to `QPointF`. When the point is whole, I still go through `pointAt`, so the existing rows keep testing the real event path. When it is not whole, I call `picDisp_MouseMove(0, 0, x, y)` directly inside `w->runHandler`, passing the coordinates as `float`. I could make every row call the handler directly, which would be simpler. But then the mouse-event wiring would lose its coverage, so I keep both paths.

The edge cases centre on the one white pixel at (5, 7). At 4.5 the half goes to even, which is 4. That reads a non-white pixel, and the caption shows 4. At 5.5 it goes to 6, not 5. The colour is still not white, even though the shown x is 5. So the shown position and the sampled pixel really do differ there. At (4.6, 6.6) rounding reaches (5, 7) and reads white. Truncation shows 4 and 6, which proves the two rules apply to the same input. With magnification 2, 11.5 rounds to 12 for the colour and so misses the white pixel. The shown x is 5, not 6, and the shown y is 7 / 2, which is 3.

The marker check also needs care. The handler works in `float`, so `shpMarkerW->Left()` will hold a float-precision value. Comparing it against a double like 4.6 would fail on the last bits. So I build the expected point from `float(at.x()) - float(scrolledAcross)` and `float(at.y())`. This keeps the existing meaning: the markers sit in viewport coordinates, shifted by the horizontal scroll. It just compares at the precision the handler actually uses.

The test should pin down four things: the caption text for every row, that the readout becomes visible (`kShown`), and that both markers sit at the exact fractional point. The whole-pixel rows stay as they are apart from the type change. The new rows cover ties in both directions, a point off the tie, and the interaction with magnification.